Several CLI commands (ram, hours, events) each carry their own near-identical copy of the "start a request, spin an event loop until the finished signal, report success" logic. The duplication makes fixes error-prone. One shared implementation is wanted, with each command's behaviour unchanged.

In the ram command, Await builds a local QEventLoop. It connects RamList::ResetFinished or ReadFinished to a lambda that records the bool and quits the loop, then calls Reset() or Read(). It only runs exec() if that call returned true, disconnects, and returns sent && ok. The hours and events commands repeat the same skeleton. Only the signal signature, the call that starts the request and a side effect differ: writing the counter value, or the failure reason. I will put one template next to LinkSession, called AwaitChain. It takes the sender, the finished signal, a judge callable that receives the signal's arguments and returns success, and a start callable. A generic variadic lambda forwards whatever arguments the signal carries.

In the ram case the judge just returns good. The start lambda captures ram and reset by reference. That is fine because the loop runs inside the call. The ternary on member-function pointers compiles because both signals share the void(bool) type, and the same holds for the other pairs. The edge case to keep is a failed start: no exec(), and the result is false. The QEventLoop include goes away here and must be available in the shared header. Tests should pin down that a rejected start returns false without blocking, and that a false signal argument makes Await return false.